If anything in the compose thread throws after the composition work, the progress page is never told that the thread has finished. Today the end notice comes only after the compile has run normally, and a throw from the last report to the view (for example, when the page has already gone) skips it. The page then waits for the compose forever and still thinks a composition is running. The end of the compose thread must always be reported and the composing state cleared. The exception should still reach whoever waits on the task, not be swallowed.

In CProgressPageLogic::Start the thread body calls RunCompileThread and only afterwards clears m_bComposing and calls m_pView->ComposeThreadEnded. The composers turn their own failures into states, but anything that still escapes RunCompileThread skips both steps. A throw from the view's ComposeEnded callback is one such case. The page relies on that final notice to stop waiting, so a single stray exception leaves it hanging, and IsComposing keeps saying true.

I'll put the end notice in a small local object whose destructor clears m_bComposing and calls ComposeThreadEnded when there is a view. It runs on every exit from the lambda, a throw included. A try/catch around the body would also work, but catching and rethrowing repeats the notice code on two paths. Catching without rethrowing would hide the error from CancelAndWait, which should still hand the exception on. The destructor mustn't throw during unwinding itself. ComposeThreadEnded is only a signal, so that is probably fine, but it deserves a look. The order stays the same as before: the flag is cleared before the view hears the thread has ended.

The test fake view needs a hook in ComposeEnded so that the test can make it throw. It also needs ComposeThreadEnded to record the end under the mutex and notify a condition variable, with a bounded wait of 60 seconds so that a regression fails the test instead of hanging it. The test runs a real compose with a throwing onEnded and asserts three things. The thread-end notice arrives. IsComposing is false. CancelAndWait rethrows the runtime_error.